Finding repeated faces in large meshes is slower and uses more memory than it should. Each slot of the open-addressed table used for the search holds both a face number and a hash tag in separate words, so the table costs twice the memory it needs and fits the caches poorly on big inputs. Triangle meshes, the most common case, also go through the general per-face corner handling on every hash. Repeat detection should use a more compact table and handle triangles faster, while reporting exactly the same repeated faces, in the same order, as today.

Today `findRepeats` builds a flat table sized to a power of two at least twice the face count. Each slot is a small struct with two fields of the template type `Face`: the face number plus one (zero meaning free) and the top bits of the face's hash. The caller picks `std::uint32_t` when the count is below the 32-bit maximum and `std::uint64_t` otherwise, so a slot is 8 or 16 bytes. The code already prefetches slots for faces 16 ahead because the table is expected to outgrow the caches, which suggests memory traffic per slot is what costs time.

Both fields don't need a full word each. A face number never exceeds `count`, so I can compute `numberBits`, the smallest width where `1 << numberBits` is greater than `count`, keep `f + 1` in those low bits, and fill the bits above them with the top of the hash. A free slot is still exactly zero, since a stored number is never zero. The tag comparison becomes a masked compare of the high bits, and the stored face is read back with `numberMask`. This halves the table without changing how probing works. I prefer this to shrinking only the tag field, because a struct of two narrower fields would still have two fields to handle on every probe, and a single word is simpler to load and compare.

The catch is that the tag only filters anything if it keeps some bits. With a 32-bit word, a count close to the old 32-bit limit would leave no tag at all, and every collision would fall back to `faces.same`. So I lower the switch point to counts below 1 << 28. That guarantees at least four tag bits in the 32-bit word, and larger meshes move to the 64-bit word, where the tag is simply the hash with the number bits masked off. `tagShift` then depends on the word type. For the 64-bit case it is zero, which is fine because the mask takes care of the overlap. The template parameter is now really a word type rather than a face type, so I rename it `Word`.

Separately, I want to speed up the common triangle case in `FaceCorners`. `lowest` can pick the smallest of three ids with two comparisons. It has to return the first of equal minima, as `std::min_element` does, or tied corners would start in a different place. I check the comparisons for ties such as c0 == c1, where it must yield 0. For `hash`, a triangle can build its two words directly. They are the lowest corner and the next one packed in the first word, then the count 3 and the last corner in the second. This has to match exactly what the general loop produces for n == 3, because the general path still hashes other sizes, and any drift there could let equal faces hash differently. I still need to reread the general branch's word layout to confirm the count sits where I place it.

Edge cases: a count of zero or one still gives `numberBits` of at least 1, and `f + 1` always fits because it is at most `count`. I should check that `count` exactly at 1 << 28 goes to the 64-bit path, and that the comparison is strict. Outside this function, the only caller branch is the one choosing the word type. `cornersApart` and the repeat ordering are untouched.

Tests should check several things. Repeats found, and their pairing with the earliest face, should be identical before and after on meshes with duplicate triangles and with mixed polygon sizes. Rotated triangles that are otherwise identical should match. Triangles with tied lowest ids should match. Triangle hashes from the fast path should equal those from the general path. Ideally there should also be a count large enough to exercise the 64-bit path, or a forced small-word check near the 28-bit boundary.